Several places, including catalogue table opening, link-table lookup, file checking and the ADL model's edge building, each repeat the same loop over a relation's Link and Relation columns. Share that walk in one place, so that stopping early and column order behave the same everywhere and no behaviour changes.

Today each caller counts fieldNo from 1 to GetColumnCount(), dynamic_casts every column def to TTdbAdlColumnDef and skips the misses. Some callers return on the first match, like LinkColumnTo or OpenRelTables on a failure when not forced. Others visit everything, like LinkTablesOf and AddColumnEdges. CheckFiles also writes LinkedRltnIdx. I will put a template next to TTdbLinkText and TTdbAdlModel. It hands each ADL column, with its field number and in column order, to a visitor that returns true to stop, and it reports whether any visitor stopped. It yields a non-const column so CheckFiles can still assign. I prefer it to a vector of columns because early exit stays cheap and callers keep their own result variables.

Every caller has to be reworked. Edge cases are a null relation, which callers check before the call, and OpenRelTables with force, where failures never stop the walk. Tests should pin down that LinkColumnTo returns the first matching column and 0 when none matches. Without force, OpenRelTables should return the first negative result and open nothing after it. With force, it should go on. CheckFiles should still map "@" to the relation itself.